Each run setting is described in several separate places. The settings model keeps its own list of text fields with a hand-written switch of defaults, and holds the direction, columns and order as separate values. The window keeps another list of keys to remember between starts, and the command line reads the same settings in its own way. Adding a setting, such as whether times are given in UTC, means editing all of these, and they drift apart. Each setting should be described once, with the model as its single owner. A run should also get the region from the model instead of reading it separately.

Today the model has its own `Field` enum of six text fields: Width, Height, Loops, the two increments and Region. It fills their texts from `DefaultText`, a switch that gives "15", "12", "0" and "100". Next to the texts it keeps `compareRight_`, `columns_` and `order_` as plain members, each with its own setter, its own equality check and its own signal. `ToRunSettings` copies the texts into strings and copies the three choices across, but it leaves the region to the caller. The window has a separate `kStoredFields` list that maps fields to stored keys. Every setting therefore lives in the model, the store and the reading code, and a new time setting would have to be added to each of them.

The need is one description per setting, and the table in analysis/SettingsTable gives it. I make `Field` an alias of `swelox::Setting`, so the model indexes its texts by the table's settings. The constructor then fills each text from `DefaultText(row)` while walking `SettingsTable()`. I now keep the choices as text too, one text per row. `compareRight`, `columns`, `order` and the new `utc` become reads of that text through `ReadText`. Their setters build a `RunSettings` with the one value set and write the row's text for it. `ToRunSettings` becomes a loop over the table.

I could keep the typed members and just add a `utc_` member with one more stored key. That is less work now, but it keeps the three copies that caused the problem. Holding choices as text means the store and the command line can share the table's reading and writing. The cost is that a getter such as `compareRight` parses text on each call. That should be fine for settings this small.

A choice must not hold text that stands for nothing. In `setText`, for rows of the Choice kind, I read the new text into a scratch `RunSettings` before assigning it. A bad text then raises and leaves both the held text and the signals untouched. The early return for an unchanged text still comes first, so it skips the check. Signals keep their order: `textChanged` first, then `directionChanged`, `columnsChanged` or `orderChanged` for those settings, then `changed`. The UTC setting gets only `textChanged` and `changed`. Field texts stay unchecked, so a region, zone or shift typed wrong now raises its error from `ToRunSettings`, and the numbers are still read by the run.

Other code has to move with this. The window drops its key list and `Field::Loops` becomes `Field::Repeats`, and the remembering between starts probably moves into a store that walks the table. `columns()` now returns by value instead of by const reference, so any caller holding a reference needs a look. The `textChanged` signal now carries `swelox::Setting`, so connections that name the old type must be checked.

Tests should pin down the following. The defaults equal each row's default text. A wrong choice text raises, keeps the old text and emits nothing. `setCompareRight(true)` emits `textChanged`, `directionChanged(true)` and `changed` in that order, and setting the same value again emits nothing. Columns, order and utc survive a round trip through text and `ToRunSettings`. A malformed region text makes `ToRunSettings` raise.